Imported mocap clips do not play back as closely as the reduction claims. The keyframe reducer estimates its error from its own model of the animators' cardinal spline. The importer pushes keyframes through separate code of its own, with a lead-in from the standing pose and a loop back. So the error the reducer reports can drift from what the figure actually plays. The spline can also overshoot past held poses and turning points. I want imported keyframes to be reached without overshoot. I want the figure, stepped frame by frame, to stay within the reduction's tolerance of the recording.

Today the reducer picks keyframes greedily at the worst step. It measures error with `splineValue`, a hand copy of `KeyFrameAnimation::seek` at tension 0, over a closed cardinal spline that includes the wrap from the last keyframe to the first. Separately, `applyMocap` clears the figure's keyframes, sets it cycling and pushes each keyframe with its own loop. That loop uses `REL` for position and `ABS` for the parts, and the first keyframe is reached over `m.leadInSteps`. The model and the real load are two pieces of code. Nothing keeps them in agreement. A cardinal spline also overshoots where the clip holds still or turns.

I want a single function in this header, `pushClipKeyFrames`, that is the only way an import's keyframes get into animators. It clears the keyframes, sets the figure cycling, puts every animator at the same times, and reaches the first keyframe from the present pose in the lead-in steps. `applyMocap` just calls it. The reducer keeps a `PosedFigure` of its own. For each candidate set it restores the pose, pushes the keys through the same function, and reads back what the animators play. Step t then sits at time kLeadInSteps + t. That means `kLeadInSteps` moves out of the import file into this header. I'll also name the keyframe kind here, set to KIND_SMOOTH, the monotone cubic, so it does not overshoot. Another option is to rewrite `splineValue` for the smooth kind, but that would be a second model of the curve that can drift again. Measuring the real animators removes that risk, at the cost of more work per candidate.

The guard keyframes two steps past each end still matter. With a lead-in and a loop back, they keep the clip's ends shaped by the clip itself and not by those glides. The header comment needs to say this instead of the old wrap wording. The error function drops its stored `figure_` and becomes a free `frameError` over two sets of frames.

The test should give the figure a non-rest pose to glide in from, then import a swinging motion. It should check that every part keyframe's kind is KIND_SMOOTH, and the first position keyframe's as well. Then it steps the figure one frame at a time as the program does, and compares each clip step against the resampled recording. Angles should stay within the tolerance plus a small epsilon, and the root should be checked for its move as well.